The completion tests run the tool in child processes and shell sessions. Now that it can refresh a names index of Packagist packages in the background, a test run could reach the network and change later answers mid-run. The tests need to be deterministic and offline, so every process they start must never refresh that index.

The test helpers build each child's environment from scratch. The `run` helper gives PATH and LC_ALL=C and then appends the caller's extra entries. `ShellSessionTest::environment` gives PATH, HOME, TERM and LANG. With the new index path, the engine can probably start a detached refresh that fetches Packagist's names. Under a test, that would add network traffic and make later answers depend on timing and remote data. The index setting has to reach every process a test spawns.

I'll define one constant, `kNoIndexRefresh`, holding TABRAKE_INDEX_MAX_AGE=off, and add it to both base environments. That is better than setting it in each test, which is easy to forget. In `run`, the caller's entries still come after it. A test that wants to exercise refresh can probably override it there, depending on how duplicate variables resolve, which needs a look. I still need to confirm that the reader of TABRAKE_INDEX_MAX_AGE accepts "off". Tests should then pin down that no refresh process is started and that completions do not change from one call to the next.